Starting a new event can leave the records in a state the user must repair by hand. If the win counts cannot be cleared and the old log then cannot be renamed back, the old log is left under its archive name and the user is told to rename it to 中奖记录.csv before drawing. Switching events should never need manual file work. A failure before the counts are cleared should leave the old event exactly as it was, with no stray files. A failure after that point should let the new event stand, with its logs put in place at the next action or start.

Today startNewEvent moves the old log aside to the archive name first. The one write of the results file that clears the counts is the step that makes the new event. If that write fails, the code tries to rename the archive back to the log path. When that rename also fails, it sets done.logNotPutBack and returns the error, and the gate shows a message asking the user to rename the file themselves. If the counts are cleared but later writes fail, the new event stands with no fresh log yet, and the 接续 line is written with the next line or at the next start. So the procedure has a window in which neither event is whole without human help.

I want to remove that window by ordering the steps differently. The fresh log is written beside the log, at records.freshLogPath(), before anything is moved. Then the single results write clears the counts and names the switch. Only after that are the renames done. Before the commit point nothing has moved, so a failure only has to unlink the fresh file and return the error: the old event is intact and there is nothing to put back. After the commit point the switch is recorded in the results file, so failed renames can be completed by the next action or by reconcile at the next start. In that case startNewEvent returns success and fills done.archivePath and done.logError. Keeping the rename-back as a fallback would keep the manual-repair case alive, so logNotPutBack goes away entirely.

The edge cases are the two sides of the commit point. First, a disk that fills right after the counts are cleared. startNewEvent reports no error, logError is no_space_on_device, archivePath is set, and the counts are zero. The archive need not exist yet, so the test should no longer read it at that moment. Once a restarted LoggedDrawRecords reconciles, with no logError and no unreconciled slots, the archive must hold the old log byte for byte. The new log must hold exactly one entry, a Link, and the holds checks should come out true for the log and false for the archive. Second, a results write that fails outright. The call returns an error and archivePath is empty. The log is still the old log, the results file is unchanged, and neither the fresh log nor the archive exists on disk. That second test needs <filesystem> for the existence checks. Both tests get renamed to say what they now pin down.

Around this, the header comment and the NewEvent struct lose logNotPutBack. The gate collapses to a single failure message. When logError is set, the success text says the old log "将存为" rather than "已存为" and that placing the logs completes at the next draw or start. Other tests that expected an empty new log after a switch now expect the lone 接续 line, which names the archive. I still need to check that reconcile actually completes the pending renames from what the results file names.

The tests should fix the invariant, not the mechanism. Either the old event is whole with no leftover files, or the new event stands and, after a restart, its logs are in their final places with nothing invented, in particular no undo for a win of the old event.